Every Merkle-Damgard hash family (MD4, MD5, SHA-256, SHA-512 and the others) carries its own hand-written context wrapper. Each one repeats the same member selection, output-length bookkeeping, Init overloads and Final plumbing around the shared padding code. The SHA-512 family should be brought in line with the rest, so that its file holds only its traits and compress kernels. The wrapper layer should stop drifting between families.

Right now TSha512Context wraps a TMerkleDamgard<TSha512Traits> named Md and remembers OutputBytes itself. Its Init picks the initial value from outputBytes, passes it to Md.Init with the compress function, and Final forwards to Md.Final with size_t(OutputBytes). Variants() is a static on the wrapper, and its type is spelled through TSha512Context::TCompressFn. The shared template is now growing into the full context. It will own TotalBytes, OutputBytes and PadByte, and it will ask the traits for Start(member) and Variants(). Because of that, the wrapper here is redundant. The header already turns TSha512Context into an alias of TMerkleDamgard<TSha512Traits>, with TMember = int.

So in this file I move Variants() onto TSha512Traits. I spell the kernel table's element type as TMdCompressFn<TSha512Traits::TState>, because TSha512Context::TCompressFn would now refer to the template. That works, but it is circular with the traits. I replace Init and Final with Start, which returns InitialState(outputBytes) and size_t(outputBytes) and leaves PadByte at its default of 0x80. SHA-256, MD4 and MD5 get the same treatment.

Callers that used Final(totalBytes, out) still need a look against the template's new Final. Tests should check digests for 28, 32, 48 and 64 output bytes on every variant.